When the graphics driver rejects one of the Preview tab's shaders, the tab just shows an empty 3D view and never says why. The tab should instead show a single line stating that the 3D preview cannot be shown. That line should name which shaders failed and how, the same way it already explains a missing OpenGL 3.3. Users then get a reason rather than a blank pane.

Right now PreviewPanel only creates its notice label in the branch without OpenGL, and the View options strip is disabled only there. With OpenGL, the panel always shows the PreviewView. The view links its shader programs without checking whether that worked, so a refused shader leaves a view that draws nothing. The plan is to have the view build its programs through a helper that returns a failure reason and emits a failed signal. The panel then needs a notice it can reveal later. So I create the label up front, hide it while the view is in use, and send both the no-OpenGL case and the failure case through one showNotice. That sets the text, shows the label and disables viewOptions.

The signal has to be queued. It fires from inside initializeGL, and hiding the view while it is still setting up its context is not safe. The notice() comment in the header should say it is hidden while the view draws. A test needs to spoil the shader sources, for example one that fails to compile and one that fails to link, then show the panel, force a frame and process events. It should check that the notice is visible, the view is hidden, the text contains the expected "cannot be shown: …" phrase, and the text is one line with no newline.